When a book has been loaded so that its record list is exactly at capacity, replaying carried entries that add new records makes the list grow by doubling. That briefly needs about twice the book's memory. Replay should instead grow the list once, to just the size the new records need, so large books do not pay double memory.

Right now `Replay` walks the entries and stops at the first one whose position is past `records.size()`. The loop body that handles each entry is elided here, but an entry whose position equals the current size probably appends a new record. That lets the vector grow by its own policy. If the book is already full to capacity, the first append reallocates to roughly double, which is the waste. The fix is to work out the final size up front and reserve it once. Unlike a fixed extra margin, that reservation is exact.

`Fitting` already counts how many leading entries can apply: it stops on a gap and increments the running count when a position equals it. I move it above `Replay` and reuse it. Over those entries, I count the ones that land at the current end, which gives `final`. I reserve only when `final` exceeds `capacity()`, so books with enough spare room and replays that only overwrite existing positions skip the reserve entirely. A test should load a list with size equal to capacity, replay appends plus overwrites plus a trailing gap, and check that capacity ends at exactly the new size while `applied` is unchanged.